Blurring a zoomed-in picture costs far more than it should. At reduced resolution the whole picture is still blurred into the small target and stretched back, even though most of it lies off the screen when zoomed, as the studio does from the start. Blurring should cost work only for what actually shows. What shows must stay the same as the full-size blur. It must also never depend on what earlier blurs left in the reused small targets. Turned pictures, pictures off the edge and pictures wholly off the screen must all still draw correctly.

Today `drawBlurredFrom` builds a sprite over the whole source rect and scales it down to the small target's size. It draws that sprite through `blurShader` with `BlendNone`, so every pixel of the small target gets written. It then stretches the whole small texture back through the sprite's transform, scaled by rect size over target size. For a picture zoomed three times about the centre, only about a ninth of that blurred target ever reaches the screen. The shader still runs over all of it, and a wide blur with many taps makes that the expensive part.

My plan is to work out which part of the small target shows and blur and stretch only that part. The stretch transform already maps small-target pixels to the target: the sprite's transform scaled by the texel size. I take the view's visible rectangle, map it back through the inverse of that transform, and round it outward. That is only exact when the view is unrotated and its viewport fills the target. Otherwise I fall back to the whole small target, which is what happens today. A sprite that is itself rotated is still fine, because `transformRect` gives the bounding box of the mapped rectangle, which can only be too large.

The stretch is smoothed, so pixels at the edge of the shown part read their neighbours. I widen the part by a rim of two pixels. That way anything outside the freshly blurred region, which can hold stale pixels from an earlier blur, only affects pixels already off the screen. I clamp the bounds as floats before converting to int, because a picture zoomed far in maps the target to huge figures that would overflow an int. If the clamped part is empty, as it is when the picture is wholly off the screen, I return without drawing anything.

The code invites two other approaches. The first is to shrink the small target to the shown part. But that changes the texel mapping and the cached targets, and it risks drifting from the full-size result. I keep the target size and write only a sub-rectangle instead. The second is to use a sprite with a texture rect for the source pass. That rect is integer and in source-texture pixels, while the shown part maps to fractional source coordinates. So I draw a four-vertex triangle strip whose positions are the part in small-target pixels. Its texture coordinates are the rect origin plus those positions times the texel size. Because the shader samples the source texture, blurring a sub-rectangle gives the same pixels as blurring the whole. The stretched sprite then takes `part` as its texture rect and is placed at the part's top-left.

The blur warm-up needs a look too. It currently relies on drawing out of sight, and with this change an out-of-sight draw produces an empty part. It would probably return before the reduced pass runs, so the shader would never be warmed at reduced size. Each warm-up picture should probably also get one whole, visible `drawBlurred`, done while the targets are cleared before the show starts, so the reduced-size pass still runs during warm-up.

The test should pin down two properties. First, what shows must not depend on what earlier blurs left behind. I fill the small targets with a whole white picture and, separately, a whole black one, then blur the placement under test. The two results must match exactly. Second, the result must stay close to the full-size blur drawn through `blurShader`, with a small mean difference. I want placements zoomed about the centre, zoomed with an edge on the screen, turned, and moved wholly off the screen, across several radii, so that each reduced resolution is exercised.